Working out where one item goes under the target folder is currently written inline in the file-writing loop of zapisSubory. The loop validates the relative path, joins it to the folder, creates the parent folders and reports any error. Other code in the project that writes items below a folder needs the same steps with the same error texts. The logic should live in one place so those callers stay consistent, while zapisSubory keeps behaving exactly as it does now.

Today the loop in zapisSubory does three things for each Subor. It runs bezpecnaRelativna on s.relativna and pushes that error text if there is one. It joins the parts with spoj under std::get<0>(ciel). It calls vytvorPriecinky on rodic of the result, and on failure pushes that parent path, then ": ", then popis(). Either failure skips to the next file. I want to pull exactly this into a small helper in the anonymous namespace. It returns either the target path or the error text, so the loop only branches on index and keeps its volneMeno retry logic. This matches how the project already moves text helpers like prvychZnakov and pocetZnakov into one shared place instead of keeping copies.

Both alternatives of the return type are std::string. So I have to build it with std::in_place_index and read it by index; get_if on the type would be ambiguous. bezpecnaRelativna is declared after the anonymous namespace, so I probably need to check that a declaration, likely in the header, is visible before the helper. The loop can bind ciel_ as a const reference into the variant, which lives for the iteration. Tests should pin down that a rejected relative path still gives the same error entry and skips the file. A parent folder that cannot be created should still report "parent: description". Normal files should still land where they did before.